When a record is locked because someone else is editing it, the user gets a red error dialog that reads like a failure: "Hiba történt, a művelet nem fejeződött be." followed by a note that the record is locked. This is an everyday situation. It should appear as a plain informational message in Hungarian saying the record is being edited at another workstation and to try again later. Real errors, such as a missing file, should still show as errors.

Today a handler exception that reaches the form shows every engine failure through the same error dialog. In the FormsTest case that throws twice, both texts land under "error": the locked-record one and the missing System.DBF one, each with the "Hiba történt…" frame. The DbControlsTest for refused edits also finds the lock text among errors by searching for "zárolva". A lock conflict is not a fault. It is contention between workstations, so the user needs reassurance and a retry hint, not an alarm. I want the lock case told apart where the exception is shown. It should go through the message dialog with its own sentence, "A rekordot egy másik munkahelyen szerkesztik. Próbálja újra később.", without the error frame. Other exceptions should keep the error path and the translated text.

The test should state both channels exactly. The message channel should hold only the lock sentence. The error channel should hold only the missing-file error with its frame. Comparing whole vectors rather than counting plus indexing makes any stray third dialog fail the test. The DbControlsTest expectation has to move to the message channel as well: errors empty, and one message containing "másik munkahelyen". Other tests that catch a lock conflict probably need the same look.